HTTP handlers that take JSON-RPC requests must each parse the body, check that it names the method they serve, and write a JSON-RPC reply into the HTTP response on their own, including the error replies. This leads to duplicated and inconsistent handling. A shared way to do this is needed, so that a malformed request or a wrong method always gets the same logged error reply, and successful replies always go out the same way.

Today the json header offers parseJsonRpcRequest, which fills a JsonRpcRequest and returns an Error, and JsonRpcResponse, which can hold an error. Nothing connects them to an http::Response, so every caller has to repeat the same steps. I will declare three helpers. The first parses the request and checks the method. When the method differs, it builds jsonRpcError with MethodNotFound, code 7, and adds a "method" property. On any failure it logs the error, writes an error reply, and returns false. On success it returns true and leaves the response alone. The second wraps an Error in a fresh JsonRpcResponse. The third writes a JsonRpcResponse body compactly, disables caching, and sets "application/json" only if no content type is set yet. It does not touch the status, and it falls back to 500 only when setBody fails.

Returning a bool lets a handler bail out at once. I pass includeProperties as false for request errors so the reply body keeps just the error. The implementation file now needs the Response and Logger headers. Existing handlers that repeat this work probably need a look so they can move to the helpers. Tests should cover these cases: a wrong method gets code 7 with the name recorded, bad JSON gets code 6, a preset content type is kept, and caching is disabled.